The thumbnail benchmark only measures the thumbnail maker on its own, one file at a time and on the worker pool, and compares it against vipsthumbnail. The cache and update tasks do more than that: they make index items for the files, produce their thumbnails in one batch and set them on the items, reading metadata along the way. None of this work is timed today. I want the benchmark to also measure that item-level path on the same 200 JPEGs. Its images-per-second rate should appear in the final summary and be compared with vipsthumbnail, so that overhead beyond raw thumbnailing becomes visible.

The benchmark currently has three timed cases: ThumbnailsOneByOne, ThumbnailsPooled and Vipsthumbnail. Each one feeds a global Rate (gOneByOne, gPooled, gVips), and main prints their per-second figures plus a pooled / vipsthumbnail ratio. Those cases exercise the maker directly. Nothing covers the path the cache and update tasks actually take: build CIndexItem objects from file URLs, hand them to the batch thumbnail function, and let it set thumbnails and read metadata on each item. If that layer adds cost, the existing numbers hide it.

I'll add a fourth benchmark, ItemThumbnailsPooled. Each iteration builds fresh items from Files() with QUrl::fromLocalFile while timing is paused, so construction isn't counted. It also keeps a parallel vector of raw pointers, because CreateThumbnails takes pointers and ownership stays with the unique_ptrs. Fresh items matter. If I reused items across the three iterations, later runs might find thumbnails already set and measure nothing. The timed part is the single CreateThumbnails(pointers, false) call. I'll take the duration with steady_clock around exactly that call and add it to a new gItems Rate, the same way the other cases feed their globals. Registration mirrors ThumbnailsPooled: seconds, three iterations, real time, and an images/s rate counter of kFiles times iterations. CreateThumbnails returns one OSStatus per item. Any code other than noErr should call SkipWithError, so that a broken run isn't reported as a fast one. The includes for CIndexItem.h and ItemThumbnails.h have to come in.

I'm not reaching for the maker directly or calling CreateThumbnail per item in a loop. The point is to time the same batch entry point the tasks use, pool scheduling included. Metadata reading is part of it on purpose, since that is real cost in the tasks. The second argument is false here; I should check what it controls in ItemThumbnails before trusting that it matches what the tasks pass. Destroying the items happens at the end of each iteration, outside the measured interval, because the duration comes from the explicit timestamps and not only from the framework.

The summary printf has to grow. It adds an "items pooled" figure next to pooled, keeps the worker count, and adds an items pooled / vipsthumbnail ratio after the existing one. The print still depends only on gVips and gPooled being positive. If the items case is filtered out, gItems.PerSecond() returns 0 and the ratio prints as zero without dividing by it. There's no correctness test to add for a benchmark. The check is that it runs, reports no error codes, and produces a rate that is plausibly at or below the plain pooled figure.